When many hand-over requests arrive together, a file that opens read-only shows its notice as a separate box, or the notice is lost from the combined box of the hand-overs' messages. Read-only notices should be gathered and listed there too, in the same text a single notice box would show.

Today IHostServices::ShowReadOnlyNotice builds its box text inline: the path, a newline, then the given message, or ReadOnlyNoticeText(mode) when the message is empty. The hand-over code now collects what each request tells, including read-only notices, so it can list several in one box. That listing needs exactly the text the notice box would show. Copying the concatenation into the collector would let the two drift apart. So I move it into a free function, ReadOnlyNoticeBoxText, declare it in the header next to ReadOnlyNoticeText, and have ShowReadOnlyNotice call it. Its behaviour stays exactly as it is.

The single-request case still calls ShowReadOnlyNotice itself, so a host that overrides it, like the silent host that ignores notices, keeps control. Besides ShowReadOnlyNotice, only the combined listing uses the text function. A test should check that an empty message falls back to the mode's text and that a given message replaces it, with the path always on the first line.